The raw test client can only wait by turning the test thread's Qt event loop. Tests that run the control server on relayd's epoll loop need that client to drive that loop instead. They also need a way to wait for the server to close a connection even after the server has already sent bytes.

Today raw_client has a defaulted constructor. Its next and wait_closed both call QTest::qWaitFor directly, so the server only makes progress if it lives on the Qt loop in the same thread. Against an epoll-backed server nothing would turn the epoll loop, and these waits would run out their deadline. I want the client to accept the way to wait as a std::function that takes a done predicate and a deadline in milliseconds. When none is given it falls back to qWaitFor, so existing callers keep today's behaviour. Making the whole client a template over the loop would spread further through the helpers, so I'm not doing that.

wait_closed deliberately fails if bytes arrived before the close. Some tests expect a reply or error and then a hangup, so I'm adding wait_closed_after_all. It discards buffered data on each pass and reports only whether the server closed in time. The loop_under_test helpers probably move to a shared header with a factory, so client tests can pass a turn_until-based waiter. Tests should cover both loops and check that the default still works.